The null sound manager's test covers only a stream that ends early as unreadable input. It does not cover a sound file path that is actually a folder. On POSIX such a path opens but cannot be read, so it would reach the loader. That case should fail the same way, with the same "Invalid file format" message the picture loader gives, and leave no sound registered.

Today the test feeds NullSoundManager::loadSound a ShortStream built from the click file. It expects an IoException reading "Invalid file format in vantrel::NullSoundManager::loadSoundImpl method." and checks afterwards that getSound(1) is still null. A folder passed as the file name behaves differently by platform. On Windows it fails to open, so it never reaches the loader. On other systems FileStreamReader opens it and the first read fails, which I believe raises a system error naming readImpl. The sound loader probably needs a look so that read failure surfaces as the invalid-format IoException rather than leaking the raw error.

Rather than copy the assertion, I gather the unreadable streams in a vector of IStreamReader pointers and loop over them with one expectation. I make a TemporaryDirectory and, only under #ifndef _WIN32, add a FileStreamReader opened on its path. The final check that slot 1 stays empty still runs after both streams. A comment notes that a folder opens here but not on Windows, and that the failure matches the picture loader's.